The test helpers don't match what the real picture code does. Halving an odd-height picture should drop the top row, as a bottom-up buffer halves. Tests also need a tolerant way to compare a re-encoded picture whose chroma was halved, because component-wise max difference is too strict there.

Today halve_reference pairs rows from index 0, so for an odd height it keeps the top row and drops the last one. Picture buffers pair rows from the bottom up, so the real code drops the odd top row, and the reference disagrees on every odd-height picture. I'll offset the row pairing by height % 2 and fetch the two source rows once per output row. For even heights the offset is zero, so results are unchanged there. Columns still drop the odd last one. The header comment needs to say the top row goes.

For lossy re-encoding with halved chroma, max_difference on single components is too harsh. I'm adding mean_difference, which averages the absolute BT.601 luma difference per pixel and uses the raw value for gray. It returns 256 on a size or layout mismatch, and also for empty pixels so it never divides by zero. Tests should cover an odd-height halve and both the mismatch and empty cases.